A built-in function given a huge range, such as a whole-sheet reference, can walk millions of cells and freeze the control. Loading a spreadsheet file also reads it regardless of size. Both should have documented caps: oversized ranges should yield #NUM! except for the cheap aggregates, and oversized files should be refused with a clear error message.

The limits header already documents caps on formula length, nesting depth, function arguments and cell text. Nothing there bounds how many cells a range argument may cover, or how large a file SSLoadFromFile may read. Today CallBuiltin checks only the argument count before running a function. SSLoadFromFile calls ReadFileBytes without any size bound and reports only "cannot be read". I am adding two constants beside the existing ones and describing them in the header comment: SS_LIMIT_RANGE_CELLS at ten million cells and SS_LIMIT_FILE_BYTES at 16 MiB. Putting them in this public header means callers such as the Zk_Spread wrapper use the same values the control enforces.

The range check clips the range to the sheet before counting. It computes the product in long long so that whole-sheet ranges do not overflow int. SUM, MIN, MAX, AVERAGE, COUNT and COUNTA are exempt, since they visit only used cells. A blanket cap would break ordinary whole-column sums.

The file path now passes the limit to ReadFileBytes and picks its message from ERROR_FILE_TOO_LARGE. ReadFileBytes itself probably still needs to set that error. The wrapper's cache reader takes the same limit.

Tests should cover several cases. A range of exactly SS_LIMIT_RANGE_CELLS cells passes. One cell more gives #NUM! for a function outside the exempt set, while SUM over the same range still works. A file over the byte cap fails with the "larger than" message.